Loading a picture into a cover slot does not fail cleanly. When a file cannot be decoded, because it is damaged, cut short, not really a picture or already deleted, the slot is still partly changed: its buttons are enabled, and its information line is rewritten or cleared, even though no picture arrives. A drop the slot refuses, such as a non-local URL, an unknown extension or an empty image, just does nothing and gives no message. The wanted result is that a failed open or drop leaves the slot exactly as it was and the status line says why. Callers should also learn whether an open succeeded.

At present `openFile(slot, path, decode)` sets the opening and loading status texts and then calls `enableButtons(slot)`. It then calls `showInfo`, which writes the slot's information line or, when ShowFileInfo is "0", blanks both lines. Only after that does it call `decode()`, apply the frame and set the picture. A `RuntimeError` from decode is therefore caught after the buttons and the information line have already changed. `drop` does the same thing in its own copy of the sequence. It also calls `setPicture` twice: once with the unframed picture and again after `applyFrame`. Its refusals, which are an empty dropped image, no URLs, a non-local URL and a name with the wrong extension, all return false silently. Both `openFile` overloads return void, so the window cannot tell whether an open worked.

The cause is ordering. The steps that can throw are mixed in with the steps that change the slot. I want a single load routine shared by open and drop. It should do every fallible step first: read the information text, decode, and frame. Only then should it enable the buttons, write the information line, set the picture once and report Ready. If anything throws, the catch only writes `StatusText::error(e)` to the status, and nothing in the slot has moved. I could keep two copies and reorder each one, but they have already drifted apart: drop sets the picture twice and calls showInfo in a different place. Two copies would drift again, so one shared body is better. Since `reportError` would then be a one-line wrapper used in one place, I can drop it and the forward declaration of `RuntimeError` in the header.

To compute the information text early, `showInfo` has to stop writing to the document. It becomes a function that returns an optional string. An empty optional means the setting is off, and the load step then clears both lines, as today. A value means that the slot's line gets that text. While I am there I also need to handle headers that `CImageInfo` does not recognise. For those it reports Unknown, and I fall back to a line taken from the decoder rather than printing nothing useful. That helper lives in PictureFile and still needs a look to confirm it behaves well on a missing file. It runs inside the try, so a throw there is fine.

The drop refusals belong in a separate static check that returns the reason as text, or an empty string when the first URL may be loaded. It covers no URLs or an empty list, a non-local URL (named with its display string) and a name that is not a picture format (named with its file name). An empty dropped image gets its own status message. The extension test should go through the readable-name check in PictureFile rather than `hasPictureExtension`, and I need to confirm that the two agree on the formats users expect. The drop path keeps only the opening(caption) status before loading, without the extra Loading text that open shows.

Edge cases: a missing file must fail in the decoder and not leave a half-filled information line behind. A hidden-info setting must still clear both lines, but only after a successful load. The decode functor passed by reference captures `path` or `file` by reference, and that is fine because it is called synchronously. The header changes to bool return values and adds `<optional>`, and any callers that relied on void need checking.

The test should start with slot 1 holding a good picture whose information line reads "30x20  24bit" and whose buttons are on, and with slot 2 empty with its buttons off. For each failing input, opened and dropped into each slot, it should check that picture, information line and buttons are unchanged and that the last status is the expected error. The inputs are a PNG with an unstorable depth ("6 Overflow"), a JPEG cut short and text named .jpg ("481 Invalid picture"), and a missing file ("53 File not found").